When two updates run side by side from one release folder, the second one cannot read the release files while the first has them open. Its copy steps log "ERROR: Cannot Open File" and report a size of zero, so the image and fonts never reach that system. Release files are never written during an update, so updates reading them at the same time should be measured, checksummed and sent normally. Anyone who tries to open a release file for exclusive writing while it is being read should still be refused.

Today every opener in the update code asks CNVFile::Open for NVFILE_SHARE_NONE. That includes the CCopyFile and CCopyNKProc constructors that measure the source, TransferToSystem, TransferOnce, GetFullLength, GetChecksum, CanOpen and PrepareRecords. Open maps that value to NV_SHARE_NONE, so every open is exclusive. While one update holds ARIAL.TTF or NK.BIN open, a second update's constructor fails silently and leaves m_total at zero, and its transfer logs "ERROR: Cannot Open File" and the path.

The constants already allow a non-zero share value, which Open maps to NV_SHARE_ALL, so the easy fix would be to pass any non-zero value. I don't want that. NV_SHARE_ALL holds nobody off, so a writer could change a release file in the middle of a copy or a checksum. What I need is a middle mode: readers that ask for it may share the file, and exclusive openers stay out. I'll add NVFILE_SHARE_READ = 1 and map it to NV_SHARE_READ in Open. Every other non-zero value keeps mapping to NV_SHARE_ALL, so existing behaviour doesn't move. The host-level NV_SHARE_READ and how the handle enforces it probably need a look, to confirm that a shared-read open refuses an exclusive one in both directions. I'll also rewrite the header comment, which currently says 0 is what every opener asks for.

The read-only openers then move to the new mode: both copy steps (constructor and transfer), the internal opens in GetFullLength and GetChecksum, and the CanOpen and PrepareRecords helpers, so that every reader of a release file cooperates. Writers and the NVFILE_SHARE_NONE meaning stay untouched. If a reader still asks for exclusive access somewhere I haven't changed, it will keep clashing, so the remaining callers deserve a scan.

The test should write a font and an image into the release and hold both open with read sharing, the way a parallel update would. It then builds a CCopyFile and a CCopyNKProc and checks four things. GetTotalSize must equal the real sizes, which shows the constructors weren't locked out. Execute must return 1 for both, with no "Cannot Open File" line. The system copies must match byte for byte. Finally, an NVFILE_WRITE open with NVFILE_SHARE_NONE on the held font must still fail, which pins down that writers remain excluded.